The terrain arrival GL tests, like several other terrain tests, have grown wordy. They include headers they no longer need, such as the texture header, the test-common header and glew. They also track loop state by hand, compare one record field per assertion, and keep temporary copies that only get moved into something else. Please tighten these tests so they are shorter and easier to read, while each one checks exactly what it checks now: the same pictures, the same monotone progress, and the same equality with the one-step terrain.

The drawing helper reads back the 64 × 64 pixels into a local, then calls glUseProgram(0), binds framebuffer 0 explicitly, and returns the local. GL unbinds a framebuffer object that is deleted while bound. The render target is probably destroyed when the helper returns, so its deletion restores the default binding and the explicit glBindFramebuffer is redundant. I can return testsupport::ReadPixels directly after glUseProgram(0). Reading pixels does not depend on the current program, only on the bound framebuffer, and that stays bound until the return. I'll leave a short comment saying the target's deletion is what unbinds it, so nobody puts the call back.

The sliced-arrival test keeps a call counter and a running fraction. On every incomplete Continue it expects the fraction not to fall and to stay below 1. I would rather collect the fractions into a vector after each call that did not complete, still capping the loop with ASSERT_LT at 10000. After the loop one check covers the rest: the sequence is sorted, the first value is at least 0, and the last is below 1. That matches the old checks, because old start value 0 plus monotone steps is the same as sorted with front ≥ 0, and a sorted list whose last value is below 1 has all values below 1. The edge case is an empty vector, where front() and back() would be undefined. So the count check has to become ASSERT_GT(size, 20) rather than EXPECT_GT, which stops the test before touching the ends. The cost is a coarser failure message. It no longer names the offending call, and EXPECT_TRUE does not print the vector, which is acceptable.

The four EXPECT_EQs on positions, normals, indices and maxHeight can become a single comparison of std::tie tuples. gtest prints the tuples on failure, so the information is still there. I still need to check that <algorithm> and <tuple> arrive through existing includes. Removing TestCommon.h and glew may drop something else transitively, so the whole file needs a compile to confirm that ReadPixels, TempDir and the gl* calls still resolve through GLTestEnvironment.h or GLReadBack.h.

In the large-grid test, a copy named rows exists only to be moved into rowArrival. I can build rowArrival from TerrainRecord(whole) directly. The ordering is the subtle part: the copy must be taken before whole is moved into wholeArrival, so rowArrival and its rowIndicesFrom = 17 * 11 line move above the wholeArrival construction. Braces avoid the most vexing parse on that declaration.

The same tidying applies in sibling test files. There I want aggregate initialisation of TerrainRecord and LayerRecord with comments naming the fields, qualified names in place of one-off using declarations, and no stale TestCommon.h or Texture.h includes. Those edits rely on the records' member order, so each brace list needs checking against the struct definitions.

No new test is needed. The point is that every existing assertion keeps its meaning, so the suite should pass unchanged. It is worth briefly breaking the arrival's monotonicity, and a field compared inside the tied tuple, to confirm the compacted checks still fail when they should.